The JSON functions toJson and parseJson in the platform foundation library, like the other public entry points, cannot be linked from outside the library when it is built as a shared library with hidden symbol visibility. Callers should be able to link against them normally in that build.

Right now toJson and parseJson are plain declarations in namespace platform with no visibility or export annotation. If the library is built shared with default-hidden symbols, which I take to be the setup given how the other headers are being treated, these functions are not visible to consumers, and any tool or test that calls them fails at link time. The same gap exists across the foundation headers: Value, PreferenceStore, the property-list and strings-file parsers, the UTF-8 helpers and NSLog.

I mark each public declaration with the shared HX_PLATFORM_EXPORT macro from platform/foundation/Export.h and include that header here. I do not use per-file attributes or a linker version script. One macro keeps static builds and other compilers handled in one place. Export.h itself still needs a look to confirm it expands correctly in both shared and static builds. Signatures and behaviour stay unchanged. A test should link an executable against the shared library and call both functions with a round trip, for example parseJson(toJson(value)).